When the control module's database browser opens a clinic file, it checks the whole file. During that check it can hold the file for a long time, and another workstation's save has to wait the whole time, or gives up. A read by the browser should hold the file only for a short slice, so that saves elsewhere keep going while a large file is checked.

Today StopWatch only looks after the user's stop flag. When stop is null, the constructor returns before doing anything else. Otherwise it installs a progress handler and a busy handler that read the flag, plus a watcher thread that calls sqlite3_interrupt while the flag is set. Nothing can end a read once it has run long enough. So a statement or an integrity pass over a big table keeps its lock for as long as it runs, and other workstations' writers wait.

I am adding a time limit to StopWatch. endAfter(ms) sets a steady-clock deadline, and expired() reports whether the deadline ended the read, so the caller can tell a timeout from Esc and try again. noLimit() clears both. The progress handler and the watcher now ask a single ended() check, and they run even without a stop flag. The busy handler stays tied to the flag, because the deadline should not cut short our own wait for a lock. noLimit() takes the watcher's mutex, so once it returns no interrupt for the limit can still fire. Callers such as the slice copy probably need the slice length, which BrowserReadSliceMs supplies. A test should set the slice to 0 and check that reads still make progress, and that expired() is true after a timeout and false after noLimit().